The tests for the text-file reader cannot be built on Windows. They include POSIX-only headers and use a Unix socket, a symlink loop and permission bits, so the whole test binary fails on that platform. The reader's Windows behaviour goes unchecked as a result. That covers how system errors map to open statuses, how folders, devices and missing paths are refused, and how a file another program holds is reported. The file should build and run on Windows with equivalent checks, and the POSIX checks and the shared tests should keep running unchanged.

Today the file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h at the top with no condition. Its error-mapping table is built from errno values. ReadFileTest.OnlyARegularFileIsOpened binds a Unix socket and makes a symlink that points at itself. AccessRefusedByPermissions depends on permission bits. None of that exists on Windows, so the file does not compile there. The test after those three, on a report that replaces a leftover hidden file, is platform-neutral and should run on both.

I am not going to sprinkle small ifdefs through each test. I will split the file into a Windows block and a POSIX block. Each block holds three tests, and the first two carry the same names on both platforms. The POSIX block keeps its current content. The one change there is that the self-referencing link is made through QUERNEL_MAKE_LINK instead of a raw symlink call with an ASSERT_EQ, which matches how the other test files now create links. The shared tests go after the closing #endif. The headers get the same split. Windows gets windows.h under WIN32_LEAN_AND_MEAN plus filesystem for path conversion. I #undef DeleteFile right after, because the Win32 macro probably clashes with a project function of that name that the test support uses. The copy test, which also includes windows.h, does the same.

On Windows the mapping table uses Win32 codes. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME should all give kNotFound. ERROR_DIRECTORY gives kFolder. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both give kAccessDenied, since a file held open by someone else is, to the user, a file they may not read. ERROR_PIPE_BUSY gives kNotRegular. Two unrelated codes, ERROR_TOO_MANY_OPEN_FILES and ERROR_CRC, pin down that anything else falls to kFailed. I print the statuses through Nom so a mismatch shows a name, not a number.

For the real-file cases I cannot use a socket or a FIFO, but the NUL device does the same job: opening it succeeds, yet it is not a regular file and must come back as kNotRegular. A path running through a regular file, such as the file's path plus "\x", stands in for the "file in the way of a folder" case and must be kNotFound. The empty string is kNotFound as well, and the temp directory itself is kFolder. IsOpen must be true only for kOk. After the table I open the real file once more and read it, checking that exactly 3 bytes, "abc", come back. That way the Windows path is shown to read data, not only to classify it.

Permission bits cannot make a file unreadable on Windows in any way that holds for an administrator. Instead, I hold the file open with CreateFileW and a share mode of 0, which refuses every other open, whoever the caller is. The UTF-8 path goes to a wide string through std::filesystem::path built from a u8string. The test asserts that the handle is valid, expects kAccessDenied, closes the handle and checks that the reader did not end up open. I close the handle before that last check so that a failing expectation cannot leave the temp directory locked.

The same split is needed in the copy, esd and task-file tests, which follow the same pattern. The ScopedTempDir helpers and the link macro probably need a look to confirm they behave on Windows.